Loading even a tiny trace model costs far more memory than the model needs. Each hash table reserves a large slot array on first use, node storage comes in fixed large chunks, and text storage comes in fixed large chunks too. Many small models are opened, so this overhead adds up, while large models should still use few, big allocations. The wanted outcome is that memory use grows with the size of the model: small models should stay cheap, and big ones should not fragment into many pieces.

At present `KeyIndex::grow` and `SiblingTable::grow` back their slots with a `std::vector<Slot>`. On the first growth they assign 1024 default-constructed slots. In `KeyIndex`, later growths double the old size. `SiblingTable` picks the smallest power of two from 1024 up that keeps live entries below 3/8. `clear` drops the vector by swapping it with an empty one. In the model arenas, every node chunk is 4096 `TraceNode`s. Text chunks are 256 KiB, and any text longer than a quarter of that gets its own block. So the first node or the first short string already pays for a full chunk.

I want storage to start small and double. I'll move both tables onto the zeroed array type that the header now uses, and start them at 256 slots. The slots are plain key/pointer or hash/head records, and a null `node` or `head` means empty, so zeroed memory is a valid empty slot and no construction pass is needed. Because the type is not a vector, the rehash loops have to index by position rather than use range-for. `clear` becomes assignment of an empty array. Assigning from a moved-out `slots_` depends on the moved-from state being empty, which probably holds, but the zeroed array's move semantics need a check. The mask arithmetic relies on sizes staying powers of two. That holds from 256, but only if the array does not round the size it is given.

Tests should cover several things. Lookups must survive many grows starting from an empty table. `SiblingTable` must still drop tombstones on rebuild. After `clear`, the next insert should grow from 256 again. Node and text chunks should double up to their caps, and a text longer than the current chunk size should still get a block of its own sized to it.